The main window's "ParametryArchivace2" menu entry currently does nothing, because no handler is wired to it. Users need it to open the archiving-parameters dialog, so they can view and edit which values the device archives. Loading those settings can take a while, so the dialog should show the application's shared progress window instead of appearing frozen.

In wireMenus, each menu key gets a lambda through window.setMenuHandler. The lambda builds a dialog on the stack from pieces of AppContext and calls execLoaded on it. ZemPlynArchivace, which opens TZemPlynArchiv, sits right beside the empty slot and is the natural model. "ParametryArchivace2" has no handler yet. I am adding one that builds TArchParam2 from context.commands with &window as parent. Before execLoaded, it calls setProgressWindow(context.progress), so the dialog reports its work through the shared progress window instead of creating its own. That call has to come before execLoaded, which probably starts the load.

I am also adding includes for "archive/ui/TArchParam2.h" and "ui/TFProgress.h". TFProgress is already included earlier, so the second include does no harm but could be dropped. The archive, catalogue and values CLI commands are probably backed by the same command layer. A test should check that the menu key resolves to a handler, and that the dialog opens with the progress window attached and loads its data.